Posting now refuses any document that would take a stock figure below nothing. The department reports test sets up March 2020 data in which yarn 15102 gets only a reprocessing dyeing result (a 792 document marked "PROSES ULANG") while its dyeing supply is empty. That setup no longer posts. The fixture needs a legitimate dyeing supply for 15102 that does not disturb March's movements. The "Laporan Mutasi Stok CELUP" expectations must then match what the report really shows for that yarn, so the report test keeps guarding the figures.

The fixture builds March 2020 with the production() helper. For 15102 it posts one 792 dyeing result of 50 kg / 40 pcs marked "PROSES ULANG" and nothing before it. A 792 result takes from the dyeing supply at 21-10000, and with the stricter posting rule an empty supply makes that document fail. The rest of the suite then has nothing to report on. The CELUP page currently expects a single row, CL UJI 15101, with 362.88 in, 300.00 out and 62.88 at the end.

The supply has to come from somewhere. One option is a 794 softcone hand-over for 15102, but that would put softcone results and movements into March and break the header's promise that 15102 is "reprocessing only". It would probably also shift the softcone page's figures. A correction is less intrusive: an 804 document with no_resep 'KOREKSI1' on division 313, dated 2020-02-21, putting 50 kg / 40 pcs (qty4, qty5) on 21.15102 at 21-10000. That exactly covers the reprocessing with nothing left over. Dating it in February makes it part of the opening balance rather than a March movement. The production() helper likely does not fit a correction's fields, so I will write it directly in a do block: insert the header, insert the detail, then set ispost = '1'. This follows the posting-by-update pattern the other corrections setups use. I will extend the header comment so the 15102 line mentions the February supply.

On the CELUP page, 15102 now carries a February supply, so it appears there. The reprocessing is not counted as an outgoing movement on that page. The row should therefore show "-" for QTY1M and QTY1K and 50.00 for QTYAKHIR, while the QTY1K footer stays at 300.00. I should still check the warehouse and softcone pages and any other department expectations. The correction should not show up on them, but a 21-prefixed supply item could surface somewhere I have not considered. The 15104 line, whose softcone stock is carried from February with no movement, is a reminder that rows with only an opening balance are listed.

The test should pin the two-row order (15101, then 15102), the "-" cells for 15102's in and out columns, its 50.00 closing figure, and the unchanged footer. That way it catches any change in whether reprocessing counts as an outgoing movement on that page.